Several picker sources and tests have drifted from the project's formatting style. Include lists are out of order, and the line wrapping is inconsistent: some lines run too long, and others are broken where they would fit. Bring these files, including the thesaurus picker test, into line with the formatter's output. Nothing should change in behaviour. The goal is that a format check passes and later diffs stay clean.

In the thesaurus picker test, "pickers/Thesaurus.h" sits in the middle of the alphabetical include block. The formatter probably treats a test's matching header as the main include and wants it first. Two EXPECT_EQ calls are also wrapped even though each fits within the column limit on one line: the check that the "БАЗЫ ДАННЫХ" node is Qt::Checked, and the comparison of SelectedValues with the joined string. The related form sources show the same drift, for example LoopSpeedButton.h sorted before Localize.h, over-long SetCellText lines, and setCheckState calls wrapped differently from the formatter's output. I am running the formatter over them rather than hand-tuning a single file, so that everything matches whatever the configured tool emits, including the invokeMethod calls whose arguments it moves onto a line of their own.

All of this is whitespace and ordering only. Moving Thesaurus.h to the top should be harmless, and it also checks that the header compiles on its own. No assertion text, expected value or control flow changes. The test should build and pass exactly as before, with the same screenshot and the same OpenPicker result of 1. The real check is that the formatter reports no further differences.